When a program registers for match notifications and drains the iterator itself right away, any services it reads while the host is not answering are lost for good, because no second arrival ever comes. Those services should be handed out again through the call-back, the same way as for a call-back's drain.

Today MatchNotification::Next only records handed-out keys in mHandedOut while mFiring is set, so during a call-back. After the port runs a call-back, DeliverMatches checks whether questions went unanswered and, if a match kept its services, backs off and redelivers. The program's own first drain after IOServiceAddMatchingNotification runs outside any call-back. Nothing records what it read, so a drive that is already present and read while the host is stopped never comes back. My fix is to treat that drain as a call-back that ends when Next returns 0. Next notes the host's Unanswered() count when such a drain starts and collects the keys. At the end, if the count is unchanged, it clears them. Otherwise it keeps them and asks the port to redeliver.

I pull the backoff-or-forget logic out of DeliverMatches into a public RedeliverKeptLater so both paths share it. When not connected, the kept services are forgotten, since the next connection yields them anyway. I also update the header comment. The test stops the host, drains, resumes, and expects exactly one call-back. Its serials are empty for the first drain's match record and then "PRESENT".